The UI snapshot text lists each control's kind, name, value, and whether it is disabled or hidden. It cannot tell you whether an edit is read-only or which control has keyboard focus. Tests that check the screen need both, so the snapshot should report them.

Today Add writes a line per control: indent, SnapshotKind, name (or "-"), the quoted SnapshotValue, then " disabled" and " hidden" markers, followed by SnapshotLines. Read-only state exists on TCustomEdit, but the snapshot code only sees a TControl and has no way to ask for it. I'd rather not dynamic_cast to the edit class here. Instead I add a virtual SnapshotReadOnly on TControl that returns false by default, and TCustomEdit overrides it to return read_only_. That lets other kinds of control opt in later without the snapshot code changing.

Focus is different. Only a TWinControl can hold it, and Focused() alone could mark a control in a background form. So HasFocus casts to TWinControl, needs Focused(), and then needs ParentForm() to exist and be Active(). That means including ui/form.h. Tests should check that a read-only edit gets " read-only", that a non-edit never does, and that " focused" appears only in the active form.